When the orders example project is run, its two grids do not show every column: the last column runs past the grid's right edge, so a user has to scroll sideways or never sees it at all. The example is meant to show customers and their orders at a glance. Every column of each grid should fit inside the grid's visible area when the form first appears. An existing example test already checks that the project converts and renders, but nothing checks this.

Today the examples test converts orders.json with the quellmaker binary and renders it to an image. It checks that the exit code is 0, that nothing is written to stderr, and that the image is not null. That proves the form draws, but a grid whose last column ends beyond its viewport still passes. The column layout probably comes from how the runtime sizes grid sections when it loads form data, not from the example JSON alone. I still need to look at that sizing code and decide whether the fix belongs in the runtime, in the example, or in both.

To check the layout I want to load the converted project in-process rather than inspect a screenshot. I copy orders.db next to the converted file so the connections open. I then use RuntimeFixture, point roleState at the file and its folder, and call LoadProjectFile and openConnections. After that I build a TAutoRunForm with actions turned off, because running the form's actions here would only add noise. LoadFormData fills the form, and calling grab() forces a real layout so the header geometry is settled.

The test then finds both QTableViews and asserts there are exactly two. For each grid the model must have at least one column, and the last section's position plus its size must be no more than the viewport width. On failure it names the header of the column that overflows. It also asserts the fixture's sink received no messages, so a silent load or connection error cannot hide behind an empty grid. The window sits in its own scope so it is destroyed before the sink is checked.